In this build the main window's network side is a placeholder object that owns nothing real. Wi-Fi, the network scan, the USB watcher and the cloud states never reach the screens through it. The printer hub should serve as the network side, so the main window gets real network and cloud news.

Right now the window-side factory's printerNetwork() lazily creates a StandInPrinterNetwork on first call. It keeps that pointer in m_network, and the object lives for the whole process. It is a placeholder, so whatever MainWindow::initialize wires to net->object() goes nowhere real. Printer is gaining the PrinterNetworkSide interface and is taking ownership of the Wifi object, the scan runner and the USB watcher. It will relay their signals, and the cloud states, as its own. The simplest step here is to return the Printer singleton from printerNetwork() and drop both the lazy member and the placeholder.

There are edge cases. The hub and the network side are now one object, so MainWindow's separate connects from p and from net->object() for sig_printerPolarCloudChange and sig_deletePolarPrinter would fire twice. Those connects need Qt::UniqueConnection. Ownership also shifts: the factory must not delete what it hands out, and Printer's destructor has to tear the network side down. A test should check that printerNetwork() returns the same instance as the Printer singleton, and that a cloud-change signal reaches its slot exactly once.